Loading or scanning presets can hang or read far too much. A FIFO, a device or a huge file in a preset folder is listed and then read in full or waited on. Only regular files small enough to be a valid state block should be listed or loaded.

Today the state-block header documents the layout: an 8-byte header, the XML text, and a terminating zero that is not counted in N. The loader's own text limit, maxTextBytes, is a private 4 MiB constant in another file. The preset handler therefore has no shared figure for the largest file worth reading. Its scan probably takes whatever the framework's listing calls a file or folder, and its load probably reads the whole file by name. That lets a FIFO block the read, a device stream without end, or a huge file be read only to be refused.

I am putting one bound, maxStateBlockBytes, in this header as 8 + 4 MiB + 1. The loader's maxTextBytes then becomes that bound minus the header and the zero, so the two cannot drift apart. A longer block differs only by bytes the loader skips, and no save writes those, so readers outside the loader may refuse anything above the bound.

The preset handler uses the bound twice. When scanning, it stats each name with links followed and lists only regular files within the bound and real directories. When loading, it opens the file non-blocking, checks it through that same descriptor, and reads one byte beyond the expected size so a file that grows is caught.

Tests should pin down that a file of exactly maxStateBlockBytes is accepted and one byte more is refused. They should also check that a FIFO with no writer is neither listed nor blocks a load, and that a dangling link is skipped.